When a host has no position fix, it passes NaN (or infinite) longitude and latitude to the geographic-to-pixel conversion. Today the conversion turns these into a real pixel and reports success, so callers place things at a bogus spot. Such positions should name no pixel, and every caller should see a failure instead of a coordinate.

Right now PlanGeo2Map returns nothing. It normalises latitude and longitude, applies the optional NS/EW shifts, evaluates PolyX/PolyY, and writes the results through SaturatingTruncate. A NaN input flows through the polynomial and gets truncated to some LONG, which is then indistinguishable from a real pixel. TesselProjection::RowGeo2Map then always returns S_OK, and the border-building loop pushes that point into the outline. I want the function to return bool. It checks std::isfinite on both inputs before any arithmetic. It also checks for NaN after the polynomial, because a coefficient set can still produce no number even for finite input. On failure both outputs become 0x7FFFFFFF, so a caller that ignores the result still gets a sentinel instead of a plausible pixel.

This changes the signature, so the header comment needs updating. RowGeo2Map should map false to E_FAIL, and the border loop should return E_FAIL instead of building a polygon with a meaningless vertex. Other callers of PlanGeo2Map still need a look. Tests should cover NaN and ±infinity in either coordinate, with and without WGS, on both the plan and the projection. They should pin down S_FALSE at the public API and 0x7FFFFFFF in both outputs.